When a name is looked up in a directory, not found, and then created, a file that another process puts into the same directory between the lookup and the creation can be hidden by the cached listing. Later case-insensitive lookups should see that file instead of a stale listing.

Today `add` takes the directory's stamp right before `create()` runs and passes it to `note_added`. That "before" stamp is newer than the listing that `find` read and stamped when it missed. If the directory changes in the gap between the miss and the add, the change is already part of "before". `note_added` then probably treats the only difference as our own new name, patches `names_`, and keeps a listing that lacks the other file. The cleaner baseline is the stamp `find` saw when it missed, because that is the state the caller actually made its decision on.

So I have `find` record that stamp and the name it missed. `find` clears the record on every call, so an exact hit or a found name never leaves a stale baseline. `add` uses the record only when the directory and name both match, and otherwise falls back to `stamp_of`. `add` then resets the record so it is used once. A test should do a miss, have another writer add a case variant, call `add`, and check that a later `find` returns the other writer's file.